Fading a long selection runs on a single thread, so big fades are slow and the UI waits longer than it needs to. Long fades should use all cores and still give exactly the same bytes as a single-threaded fade, whatever layout or channels are chosen.

ApplyFade today walks every frame from 0 to Frames in one loop. Each frame's gain comes only from its index k (plus the first offset that PCM layouts need), the total frame count and the job's settings. Nothing carries from one frame to the next, so any slice of the ramp can be done on its own. The cleanest option is an overload that takes a frame range [From, To) and still receives the full Frames, so the slope g stays the whole fade's slope. The old three-argument form just forwards 0 and Frames. I'd rather not have callers offset the pointer and pass a smaller count, because that would change g and the ramp index, and the pieces would stop matching the whole fade.

I clamp To to Frames so a piece that asks past the end does no harm. In FadeInOut1Click, selections longer than one piece are split across a task pool, and shorter ones keep the single call. Tests should fade uneven pieces in any order, with the last piece asking past the end, and check that the result matches the whole fade byte for byte. They should cover S16 both channels and one channel, an extensible layout, and 8-bit. A long fade driven through the dialog should match a single run as well. The fade_in e2e entry's flag also flips to true.